When the portal window is closed while the local folder pane is hidden, the saved pane sizes in the settings file get overwritten. The login page hides that pane, and every start without a saved password lands there. Closing from the login page should keep the ShellHeight and ShellFoldersWidth values the user last had.

The local pane, spnlShell, is visible only on the Files tab. On the login page it is hidden, and every start without a saved password shows that page. On close, the window writes ShellHeight and ShellFoldersWidth to the ini in the data root. Those values are probably read from the live widgets without checking whether the pane is shown. A hidden pane reports a height that means nothing, so the user's sizes are replaced and the pane comes back at the wrong size next time. The fix I'm leaning toward is to write these keys only when the pane is visible, or to remember the last visible sizes and write those. Clamping the hidden value would still lose what the user chose. I still need to look at where the close handler saves the settings.

The test seeds the ini with ShellHeight=260 and ShellFoldersWidth=240. It then shows the window and runs PortalStartupTimer so the login page is up. It asserts that spnlShell is hidden, closes the window, and checks that both lines are still in the file unchanged, CRLF endings included. A user who has never seen the Files tab has no saved sizes, so writing nothing in that case is also correct.